The "Détail des quincailleries" dialog edits a line's or the quote's hardware list directly. Every addition, removal, recalculation or typed quantity lands in that list as soon as it is made. The caller therefore cannot keep the list as it was when the user backs out, and it only learns the outcome by rereading the list. The dialog should work on its own copy and hand back the list as the user left it, typed quantities included. The caller can then decide whether to take it, and the quote is no longer changed behind its back.

The dialog currently holds a non-owning `TQuincailleries*` set through `SetQuincailleries`. `btnAjouterClick`, `btnRecalculerClick` and `EnregistrerQuantites` all write through that pointer. The header comment says as much: the caller rereads the amounts afterwards, because every change has already been made on its list. Nothing separates "the user tried something" from "the user meant it", and the pointer also ties the dialog's lifetime to an object it does not own.

I'll have `SetQuincailleries` take a const reference and copy it into a `TQuincailleries` member. I'll add `GetQuincailleries()`, which returns the copy after closing with whatever the grid held, so the caller chooses whether to assign it back. Keeping the pointer and snapshotting a backup to restore on cancel would still let the dialog mutate the caller's data mid-edit. A copy is simpler, and it makes the header's `model/Quincaillerie.h` include necessary in place of the forward declaration. `TerminerSaisie` goes away because a pending edit has to reach the copy through the shared in-progress-edit helper from `ui/common/SaisieEnCours.h`, which the tariff list is also switching to instead of its local `ValiderSaisieEnCours`. `EnregistrerQuantites` must still pull an open editor's value before the list is read. I'm also adding `illisiblesSignales`, probably to remember which quantities were already reported as unreadable so the user is not warned twice for the same cell.

Every caller of `SetQuincailleries` still needs a look. Each has to pass the list itself rather than a pointer, and read `GetQuincailleries()` back on acceptance. A test should check several things. Before closing, the source list is unchanged after adds, removals and typed quantities. After closing, `GetQuincailleries()` includes a quantity whose edit was still open. `LigneEnEcart` still flags rows whose catalogue prices differ.